Option-group wrappers handed out by the options object have no clear behaviour when several threads use them at once. Threads may fetch the same group, change values in it and read it back as a packet. Then a change can be lost, a report can fire with nothing changed, or the group can stay marked as changed. Wrappers of one group need to be usable from several threads. Every change must land in the stored group and reach some change report. No report should fire without a change.

Today each call to GetValues on a TAtlasOptions returns a wrapper for a named group. A changed group is reported through the protected GroupChanged hook when the wrapper is read back or released. The existing test shows that a handle stays tied to its group across a reload. As far as I can tell, the shared state behind these wrappers was written with a single thread in mind. That state is the stored group packet, the changed flag, and the decision about when to report. Two wrappers of the same group on different threads can race. One thread can clear the changed flag after another has just set it, so its value never reaches the store and no report goes out. Or both threads can report for the same change.

I want one lock that covers the check-change, merge and report step for a group. Per-value atomics would not be enough, because the flag and the packet have to move together. The report itself probably has to happen in a place where a subclass overriding GroupChanged can count calls without data races. The wrapper lifetime code in RefPtr also needs a look for thread-safe reference counting, since the lambdas copy the options pointer.

The test uses four threads, each taking turns between the "Odd" and "Even" groups and writing its own key. This pins several things down. Each group ends with exactly one key per thread, and neither group is left Changed. Even rounds end at kRounds, so Even's T0 is kRounds, and odd rounds end at kRounds minus one, so Odd's T3 is kRounds − 1. The report count is at least two, one per group, and at most the number of changes. It does not have to match exactly, because merges may fold several changes into one report.